The test meant to show that only bare module names are opened from the working directory proves little today. The names it refuses mostly point at nothing that exists, so a refusal could just be "not found", and only program opens are tried. The test should reject real paths to a module that is present, for both program and document opens, and show that the bare name still runs.

OnlyBareNamesAreOpened now calls platform::ShellOpen with "../legplot", "/bin/true" and "legplot; touch injected", all as OpenAs::Program. It then checks that Runs reports no legplot run and that no "injected" file appears. Since "../legplot" probably does not lead to the module the fixture sets up, the test would pass even if ShellOpen followed any path that happened to exist. It also never checks the Document kind or that anything runs at all, so a ShellOpen that refused everything would pass too.

I want every refused name to reach the module that is really in dir_: its absolute path, "./legplot", and "../" plus the folder's own name plus "/legplot". I keep the shell-style "legplot; touch injected" and add one with an embedded newline. I loop over both OpenAs::Program and OpenAs::Document so neither kind lets a path through. After the sleep, the test expects no legplot runs, an empty documents_ (probably the fixture's record of document opens; I should check that), and no "injected" file. Finally, as a control, I open plain "legplot" as a program and expect exactly one run from Runs with a count of 1. That shows the earlier refusals came from the form of the names and not from a missing module. The production code probably needs no change if it already keeps to bare names, but I will confirm against these stronger cases.